The shared export helpers still carry French names (VerifierCoordonnees, TexteLignes, ViderStream, EcrireLignesStream), while the code around them is moving to English names. The coordinate check used by the STL writer should get an English name so the codebase reads consistently in one language.

In SaveAsciiSTL, each facet's three corners are placed with mat44_transformer_point, and each corner is passed to VerifierCoordonnees together with the facet's nomCST. That helper raises tv::NonFiniteCoordinateError when a coordinate is NaN or infinite. The helper is being renamed to CheckCoordinates in the shared header and its definition, next to JoinLines, ClearStream and WriteLinesToStream. The old name will no longer exist, so every caller must switch over. Here that means the loop over A, B and C. The wire, IGES and DXF writers call it as well and need the same edit. I am renaming only, not adding a deprecated alias, because keeping two names would defeat the goal of consistency.

Behavior must not change. The same element name is passed, the exception is raised the same way, and the normal is still computed after the check. The build is the main test, since a missed caller will not compile. The existing test that feeds a non-finite vertex to the STL export should probably still pass unchanged.